Files with Windows line ends (CRLF) are read inconsistently. The replay parser drops the carriage return, the settings reader trims it, and the replay player and the replay-link list keep it in each line. Every text parser should split lines the same way, so CRLF files work everywhere.

Four places split text into lines, each in its own way. The settings parser and `parseLinks` use a find/`remove_prefix` loop. `ReplayPlayer` walks offsets with `from` and `end`. Only the replay format parser has a small `Lines` class. That class treats a last line without a line end as a line and strips one trailing '\r'. The settings parser gets rid of '\r' only because `trimmed` also eats it. `parseLinks` and `ReplayPlayer` keep it, so a CRLF input carries a stray '\r' into the last field or the stored input line.

I'll move `Lines` into a shared `TextLines` header and use it in all four places instead of fixing each loop on its own. That gives one definition of a line.

With '\r' handled by the reader, `trimmed` in the settings parser only needs to strip spaces and tabs. A value ending in spaces and then CR still comes out clean, because the CR goes first and the trim follows. The `<sys/stat.h>` include looks unused here, so I'll drop it, though the build should confirm that.

Tests should cover:
- CRLF and LF settings and link files giving identical results.
- A final line without a newline being read.
- A trailing newline not adding an empty line.
- Empty lines in the middle of replay inputs still being kept, since `ReplayPlayer` relies on line positions.